Writing a large DTED test cell (up to 3601 posts a side) gives no sign of how far along it is, so a caller cannot show progress during a slow write. Callers of the DTED cell writer want optional per-row progress as a fraction of the cell written.

Today makeDtedCell checks that posts is 121, 1201 or 3601, then writes the cell one row at a time through band->RasterIO. It throws if a row fails to write, and it says nothing to the caller until it returns. A 3601-post cell is a lot of rows, and the caller cannot tell how much is done. The row loop is the natural place to report, so I am adding a const std::function<void(double)>& progress parameter. After each row is written, it gets called with (r + 1) / posts as a double, which reaches 1.0 on the last row.

An empty function means no callback, so I test it before calling. If a write fails, the throw comes before the report for that row, so progress only counts rows that really landed. The declaration in the header has to gain the parameter too, and probably a default so existing callers keep compiling, but I still need to check each call site. A test should pin down that the callback fires posts times, that the values rise strictly and end at exactly 1.0, and that passing no callback still writes the same cell.